Loading NTv2 shift grids accepts files that it then applies wrongly, with nothing to warn the user. An ASCII grid whose GS_TYPE is MINUTES is read as if in seconds, so its shifts come out 60 times wrong. A binary grid whose first record counts other than 11 overview records is taken for ASCII. A header increment that disagrees with the nodes, such as a doubled one, shifts points by tens of metres. Infinite increments, shifts that are not numbers, and unknown units are also not refused. Each case should either load correctly or be refused with a clear message.

Today Load recognises the binary form only when the bytes after "NUM_OREC" read 11 in one byte order or the other. Every other count falls through to loadAscii. In finish, the sanity test checks only that the increments are positive, the bounds are in order, the spans are finite and each span holds fewer than 1e7 increments. It never looks at the unit, so MINUTES and DEGREES values are used as seconds. An infinite increment slips past the span test. A grid whose rows and columns, computed from a wrong increment, ask for fewer nodes than the file holds is probably accepted as is, because only a shortfall produces GridNodesMissing.

For the format decision I will not add more accepted counts. I will look at bytes 8 to 16 of the first record. The ASCII form has printable text there, so a NUL, a control byte other than tab, newline or carriage return, or a byte above 0x7E means binary. The byte order is then the one that reads the smaller count. The existing 11 checks stay as they are.

For units, finish reads gsType and scales bounds, increments and both shift arrays into seconds. MINUTES scales by 60 and DEGREES by 3600. Any other unit is refused with a new GridUnitUnknown message. The sanity test checks every bound and increment for finiteness on its own. I also need GridNodesContradict for a node count that the header does not predict and GridShiftNotNumber for NaN shifts. Both go into the string table next to GridUnitUnknown, with ids 2148 to 2150. Their wording and the exact contradiction check in finish still need care.

There are edge cases to watch. An infinite latInc makes the grid insane, so rows become 0 and the file lands on GridNodesMissing, not on the contradiction message. The test should expect exactly that. The unit string has to be trimmed before it is compared. In the minutes grid, the node values have to be divided as well as the bounds, otherwise the test checks nothing.

In the test, the refusal table gets four cases, each expecting -1001 and its own message: latInc of 600, an infinite latInc, a NaN in one node's lon shift, and GS_TYPE RADIANS. After the table, two files that must work shift the same point to the same place. The first is the grid converted to minutes. The second is a binary grid whose first record says 12, with an extra text record inserted after the eleventh. Both must move the point at 50.0833333333333, 9.91666666666667 by +4 seconds in latitude and −40 seconds in longitude, within 1e-7. The test needs <limits> for the infinity and the NaN.